On Windows, the socket backend throws the program's own exception when Winsock fails to start. That breaks the rule that platform backends report failures only as values. The failure should still reach users as the same "Winsock Initialization Error." exception, raised from the shared socket code instead.

Today the Win32 StartSocketLayer starts Winsock 2.2 inside a function-local static whose lambda throws EStackInitializationFailed. It is called from the backend's NewSocket and LookupIPv4, so a backend raises a program exception directly. The POSIX version does nothing. I'll turn the backend entry into a query that returns whether the layer is up. On Windows it becomes a mutex-guarded flag, so a refused WSAStartup or a wrong version (after WSACleanup) leaves the layer unstarted and a later caller tries again. NewSocket and LookupIPv4 then report WSANOTINITIALISED in errorCode, and POSIX just returns true.

The shared code gets a StartSocketLayer that raises EStackInitializationFailed with the unchanged message. ResolveHostAddress calls it first, even before parsing a numeric host, so a start failure surfaces as that exception rather than a lookup error. Other shared callers that create sockets probably need the same call, and I still need to check them. Tests should pin down that numeric and named hosts resolve as before, that a start failure raises the exception with that text, and that a later call retries.